Scenario scripts pass rows to commands like seed and expect-row as JSON objects, and the answer command takes a quoted string. The reading of these arguments should follow JSON properly. Escaped quotes, \u escapes, null, exponent numbers and keys in the order they are written should all be read correctly. Malformed JSON or trailing junk should be refused rather than half-read. When a script file has bad JSON, the error should give the file's line number, counting comments and blank lines, and say "bad JSON". Authors need that to find their mistake.

A scenario line is turned into a Line by parseLine, and the object arguments land in Line::object and Line::object2 as ordered key/value pairs. The text argument of answer lands in Line::text. readScript reads a whole file and reports failures as ParseError carrying a line and a reason. I still need to check how tolerant the current argument reading is. It probably splits on spaces or scans loosely for braces. If so, a quoted brace, an escaped quote like O\"Neil, a \u escape, or a trailing comma in an object would go wrong, either silently or with a message that does not mention JSON.

I want one strict JSON reader for both object arguments and quoted strings, rather than more special cases in the tokenizer. Keys must keep the order they are written in, since the existing Line stores pairs and not a map. Values are scalars only: string, number as double, and null. A nested array inside a row should be rejected, because a row has no field that could hold it. After the last argument, anything left on the line is an error, not something to ignore. Decoding \u00e9 has to produce UTF-8 bytes. Leading and trailing spaces inside a quoted answer must survive.

The tests should cover both directions. On the good side: an escaped quote inside a key value, an integer, null, 1e3 read as 1000, key order kept, and a \u escape inside padded text. On the bad side, parseLine should throw invalid_argument for a missing value, trailing words, an array value, an unclosed object and an unclosed string. For readScript, a file with a comment, a blank line and then a trailing-comma object on its third line should give ParseError with line 3 and a reason containing "bad JSON". That confirms the line counting includes lines that are skipped.